Rules that order operations rather than whole orders are accepted, but the build pass never places anything for them. Their schedules come out empty, with only a remark that the algorithm is not yet available, and the searching algorithms cannot build on such a pass either. Each build phase should be able to insert operation by operation while still respecting precedence between processes. It should honour each order's backward or forward strategy and, where asked, choose the next operation by weighted random draw. Separately, orders whose production order names a critical operation should be inserted on both sides of that operation.

Today `WstawianieOperacjami` is only a note. The algorithm sets it, and in `ReHarmonogramowanie` the `operacyjny` case appends "Algorytm … nie jest jeszcze dostępny." to `Uwagi`. The per-order loops in the pinned and blocked phases are guarded by `!operacyjny`, so they are skipped and nothing is placed. A second gap is that every order goes through `ReHarmonogramowanieHZlecenia2`, even when `wZleceniaP->wOperacjiZ_Krytycznej` is set, so the critical operation gets no special treatment.

The operation-level pass belongs inside `THarm_RS`, not in the algorithm classes. It needs the phase state, the occupancy lists and the box-placing routines that already live there. I plan a `WstawianieOperacjiFazy(bool)` declared here and implemented in engine/operation_insertion.cpp, called in each phase when `operacyjny` is set, in place of the removed remark. It uses ready lists. A backward list comes first, for orders with the "Backward" strategy, starting from the main process's last box. A forward list follows for the rest. A box becomes ready only once every process before it (forwards) or after it (backwards) that takes part in the phase has been walked. That keeps precedence and stops any box being offered twice.

The algorithms differ in how they rank ready boxes, so that has to be injectable. I could pass a comparator or add a virtual hook on the algorithm. A comparator would drag the algorithm's types into the schedule. A hook would tie `THarm_RS` back to `TAlgorytm`. So I choose a `std::function` that yields two `int64_t` keys per box and direction. Forwards the smallest first key wins, backwards the largest. Ties go to the second key ascending, then to arrival order, and an empty function means start or end alone. The rule-based algorithm fills it with `ustalonyTRozp` or `tZak` plus the order's position in the program, looked up once in a shared map. The remaining choices go into a small options struct: variant change on forward insertion, roulette selection, and the second backward pass. A non-owning `const std::vector<double>*` holds the pheromone weights, indexed by `indeksGlobalny`, and each roulette choice is written to `SekwencjaOperacji` so a search can learn from it.

Edge cases. A box whose index lies beyond the pheromone vector weighs 1. An order whose backward insertion fails is taken off and moved to the forward list whole, so it is never half placed backwards. With `drugiPrzebieg`, orders taken forwards get the second backward pass, which happens only when `Force_backward` is on. A data error ends the insertion silently, as the rest of the build does.

For the critical operation I add `WstawHZlecenie`. It tries `ReHarmonogramowanieHZlecenia_Dwustronne_BWD_FWD` when the order names a critical operation, the context is not stopped and the order is not finished. The two-sided insertion places the critical box forwards, then predecessors backwards towards it, successors forwards after it, and predecessors backwards once more. Anything unreached is inserted forwards afterwards. If no critical box is found it returns false and does nothing, and the order falls back to `ReHarmonogramowanieHZlecenia2` instead of being dropped. Both phase loops call `WstawHZlecenie`. The algorithm side has to set the options and keys before `BudowaHarmonogramu`. The `Przypieta` helper in the build file goes away, probably moved or replaced; that needs a look.

Tests should pin down several things. An operation-level rule now places every box with precedence held and no "not available" remark. Backward-strategy orders either end entirely backward or entirely forward. With roulette on and fixed weights, `SekwencjaOperacji` records the choices made. An order with a critical operation has the critical box placed and its neighbours on the correct sides. An order naming a critical operation that cannot be found is still inserted normally.